The sources no longer follow one layout. Some lines run past the 100-column limit the rest of the code keeps to. Includes are not in alphabetical order. Trailing comments on neighbouring fields start at different columns. Some signatures are wrapped even though they would fit on one line, and continuation indents vary.

I want the whole tree, including headers and tests, to be in the layout the project's formatter produces. The formatter should then report nothing to change, and later reviews should show only real edits, not reflowed whitespace. Behaviour must stay exactly the same.

In this file, the tree code for bucketed centroid sampling has drifted from the formatter's output in a handful of places. The include of "utils/sample_measures/centroid.h" comes before "utils/compiler_hints.h", so the block is not sorted. The trailing comments on Node's child, max_value and max_slot are padded out past the column the formatter would choose. The signature of partition is split across two lines although it fits within 100 columns. The loop body that assigns splits[j] from split_node<D> in build_tree runs past the limit. The boolean `right` in combine wraps its second operand with a continuation indent the formatter would not use. The blocked_square_sum lambda in update_bucket and the parameter list of update_buckets_of are also broken at places the formatter would move.

Each one is small, but together they mean a format check fails. Anyone who formats the file for an unrelated edit drags these reflows into their change. The same drift shows up elsewhere: the sampler header's default Executor arguments, the PointSet field comments, the PointColumns squared_sums declaration, the silhouette comment block, and several tests with over-long lines or one-line function bodies.

I will run the formatter over the tree rather than fix these by hand. A hand fix would match the rules only as far as I remember them, and the next check would find whatever I missed. Running the tool across every file at once also means no file is left half-converted. I am keeping the tool's output as it is, even where it splits a short bool-returning test helper or a pair of allocator comparison operators over three lines. Overriding it locally would simply bring the drift back.

The changes must not alter meaning, so I am checking the few places where layout touches semantics. The include reorder only matters if one of these headers relies on another being included first. I need to confirm that centroid.h and compiler_hints.h are each self-contained, and likewise panic.h ahead of centroid.h in the k-medoids test. In combine, rewrapping `r.max_value > l.max_value || (r.max_value == l.max_value && ...)` keeps the parentheses, so the tie-break to the higher point index is unchanged. The lambda passed to blocked_square_sum still captures by value and computes cols[k * n + s] - centre[k]. The loop in build_tree still assigns one split per level entry inside the for_ranges body. Wrapped comments keep their wording, including the note that distance ties go to the lower index.

Nothing outside formatting needs to change. Declarations in headers keep their default arguments, and test cases keep their values. For instance, the brace-list layout of the k-medoids cases and the placement of the ternary in random_points move. If the project has a format-check step, it should pass on the tree afterwards. That is the point of the work.

For verification, the strongest check is that the build succeeds and the existing tests still pass unchanged. This covers the literal-versus-fast comparisons for centroid FPS, voxel sampling and k-medoids across thread counts, which would catch any accidental edit to an expression. On top of that, running the formatter in check mode over the tree should report no differences. A reasonable extra step is to compare the compiled objects for this file before and after: only whitespace and include order change here, so the code generated should probably be identical.